A few lines in the test files run past the project's column limit or have comments that don't line up. Running the formatter over the tests would show a diff. The tests should be reflowed so the formatter leaves them unchanged and real changes stay easy to review. No test should change what it does.

In the data lookup tests, two assertions are single lines that are too long. The first compares the missing-file message ("missing data file wipe.png (looked in …)") against the three dirs() entries. The second checks that the message starts with the "cannot read data file … not a regular file" prefix by calling rfind at position 0. The other test files have the same sort of overflow: long EXPECT_EQ calls, snprintf calls, command strings and an INSTANTIATE_TEST_SUITE_P block. Some trailing comments are also misaligned. I'll break each one where the formatter would break it, which in the data lookup tests means after the first argument or before the trailing 0u.

This is a layout-only change. I won't reword any message or restructure any expression, because the expected strings have to stay byte for byte the same. Where a string literal gets split, as with the cast title, the adjacent literals must join back into exactly the original text, including the \xC3\xB6 escapes. The existing tests already pin the behaviour. They should pass unchanged, and a second formatter run should produce no further edits.